Message boxes are application-modal today, so a box the user is looking at blocks the program's other windows. A reminder popup that appears in the meantime then cannot be handled. Separately, a fault found by a background timer has no way to be reported without stopping the program until someone clicks OK. Boxes should block only the window the user is working in. A fault nobody asked about should appear without blocking anything.

At present MessageBoxes::Show hands the request to the installed backend. The widget backend builds a QMessageBox parented to the active window and runs exec(). With no modality set, exec() makes it application-modal, so every window freezes, including a reminder popup opened by a poll. I plan to set Qt::WindowModal on that box. The active window and the windows beneath it stay blocked, and unrelated windows stay usable. For timer-found faults, a modal exec() inside a timer tick is wrong because the tick does not return until someone clicks OK. So I am adding a Notify entry point with a virtual on Backend. Its default falls back to Show, which keeps existing backends compiling. The widget version heap-allocates a non-modal box, shows it and returns. It needs WA_DeleteOnClose so the box does not leak, and WA_QuitOnClose off so closing it cannot end the application.

The icon and text setup should move into a shared helper so both paths fill the box identically. The scripted test backend has to override Notify and record which shown boxes were notices, so tests can assert that a timer fault uses the non-blocking path. Callers in the reminder polling probably need a look, so that faults raised from ticks switch to Notify.